The alternate file behind settings 18 and 19 can be aimed at a name that is only a second hard link to a file kept elsewhere. Writing then changes a file the program never named. Worse, asking again for the name of the file already being written, without the additive flag, empties that file. An error raised while an error log is written can do exactly this and wipe the lines already written.

Both requests should be refused with a Create error, so the other file and the open file keep what they hold. Continuing the open file with the additive flag should still work.

Today `openAlternateFile` closes the current file first and only then calls `tryOpen`. That opens with `O_NOFOLLOW`, checks that the target is a regular file, takes a lock and, for a non-additive open, probably empties the file. Nothing checks the link count, so a hard link passes. Nothing compares the requested name with the file already open, so naming it again reopens and empties it. The nested error log case hits this: the handler's "Abbrechen" asks for a log under the same name while the first log is still being written.

For the hard link, `tryOpen` should refuse when `st_nlink > 1`, right after the regular-file test and before anything is emptied, with `EMLINK` and "Name is a hard link". For the reopen, I compare device and inode from `lstat` of the name with `fstat` of the open descriptor. Comparing name strings would miss other spellings of the same path. The check has to run before `closeAlternateFile`, because it needs the live descriptor. So the close moves inside the retry attempt, after the check.

A refusal uses `EBUSY`, "File is being written", and costs the attempt. After any failure no file should be open, whichever file it was, so the close also runs once the retry gives up. A zero byte in the name still closes and raises at once. An additive reopen of the same file goes ahead. It should keep `writesLost`, since lines lost earlier in that file are still lost; only a fresh, emptied file clears it.

In this test file, the refusal table gains a hard-link row expecting `EMLINK`, and the target must stay "untouched". A new test writes "first" and asks for the same name again non-additively. It expects one error with GenCode Create and osCode `EBUSY`, setting 19 reading "", no file open, and the content still "\r\nfirst". Reopening additively and writing "second" must then give "\r\nfirst\r\nsecond" with no further error. The error-log fault test elsewhere needs rewriting too, since the nested log now goes under another name instead of reaching the nesting guard.